A long-lived session to the account breaks once its tokens run out. The session token is renewed only after the server has already answered that it expired. Other components ask for the token through the connection's REST side, and they get back a stale token they cannot use. Once the master token has expired too, nothing recovers. A statement that is answered 429 or 5xx, or that is cut off, fails outright. I want the token kept fresh before it is used, from every path. When the master token lapses, the connection should log in again. Transient statement failures should be retried with backoff a bounded number of times.

Today `SnowflakeRestful::token()` just returns `owner_.current_token()` through a const reference to the connection. `SessionState` holds the session token, the master token and a generation counter, with no notion of when either token expires. `send_with_session` renews once when the server answers that the session token expired, then resends. `send` throws a `SnowflakeError` whenever the body is not a JSON object. That includes a 503 page from a proxy, so a momentary overload surfaces to the caller as a hard failure. The token handed out through the REST side is never checked against expiry, so a component outside the connection can use it after it lapsed.

I'll have the connection remember when each token becomes stale. `set_tokens` records the time the request was sent. From the validity values in the login or renewal answer it computes `renew_at` at 5 % of the session token's life before expiry, and `master_expires_at`. If the server gives no usable validity, both stay at `Clock::time_point::max()` and behaviour falls back to the reactive path. Measuring from the send time, not the receive time, keeps the estimate on the safe side. `refresh_if_due` checks `renew_at` before any request that carries the token, and `SnowflakeRestful::token()` calls it too. That is why the REST side now needs a non-const reference to its owner. The renewal itself lives in `renew_locked(bool may_log_in)`. When the master token has also expired, that function logs in again instead of calling token-request, which would be refused anyway. The generation counter keeps the existing property: concurrent statements that all find the token due renew it once while the others wait, then reuse the result.

`send` marks an envelope `retryable` on 429 or any status of 500 and above. In that case it returns a non-envelope body with an explanatory message instead of throwing. `send_with_session` gets a `statement` flag. Only statement requests are resent, each with a fresh request_guid and a retryCount, after a backoff that grows from 1 s and is capped at 16 s. There are at most a fixed number of resends, and "cut off" connections count as retryable as well. I keep login and renewal out of this loop, because blindly resending authentication is the wrong default. The wait goes through `sleeper_`, which defaults to the real sleeper, and `set_sleeper` lets tests skip the real delays.

There are edge cases to handle. Validity can arrive as a number or a string and must be positive and sane; otherwise I treat it as absent. The reactive renew-on-expired-answer stays as a fallback, in case clocks drift or the server revokes tokens early. `token()` can now throw `qsa::ServiceError` when the account is unreachable, and a `SnowflakeError` when a renewal fails. The comment on it has to say so, and callers need a look. An old session whose master token expired cannot be closed with that token, so it may stay open on the server.

Tests should cover a few cases. First, run with short session and master validities. After the session token expires, twenty concurrent calls should still succeed with exactly one token-request and no new login. After the master token expires, they should succeed with exactly one extra login. No token should appear in the log. Beyond that, I want statement tests, with the sleeper replaced, where the server answers 503 and 429 and then succeeds. These should check the retryCount and fresh guids, and that the connection gives up after the bound.